Quorvel's command line takes only one log. Running `quorvel a.log b.log` is refused with "more than one FILE". The viewer is gaining the ability to open several logs as one, with their lines merged by time, and a command line that can start that view is wanted. With it, a user can type or script `quorvel FILE...` and get the merged view directly, without going through the open dialog. Giving one file should keep working as it does now, and so should `--`, `--help`, `--version` and the error for unknown options.

Right now `main` holds the command-line file in a `std::optional<std::string> launch_file`. The parsing loop treats a second non-option argument the same way it treats an unknown option. Both go through one `fprintf` that picks between "unknown option" and "more than one FILE:", and the exit status is 2. The page asks the start-up code for the file through the `launch_file` read command, which answers with `path_to_json` of the absolute path or with null. The single-file limit is therefore built into the data type and into the error branch. It is not a decision the viewer needs any more, now that the dialog can return several paths and drops can deliver several files.

The optional becomes a `std::vector<std::string> launch_files`. Each plain argument goes through the same absolutizing as today: `std::filesystem::absolute`, falling back to the raw argument when the result is empty. It is then appended. The error branch no longer needs the ternary, so it reports only an unknown option, still followed by usage and the hint and still returning 2. `--` keeps its meaning, so files whose names begin with `-` can still follow it, and there can now be any number of them.

For the page I am adding a second read command, `launch_files`, which answers with an array of path JSON values. It answers with an empty array when no file was named. I am not changing what `launch_file` returns. Changing its answer to an array would break any page code that still expects a single path or null. Keeping it, defined as the first of the files, lets the page move over gradually, and a single-file launch reads the same through either command. Both names go into `config.commands` and `config.reads`, the same way `launch_file` is registered now. Whether they also belong among the immediates needs a look, but `launch_file` is not there today, so probably not.

Edge cases. With no FILE, `launch_file` still gives null and `launch_files` gives `[]`. The page should treat `[]` as "nothing to open" and not as an error. If the same file is named twice, I keep both entries in order. Whether a merge of a file with itself makes sense is for the page or the engine to decide, not for argument parsing. Every path is converted with `path_to_json`, so a name that is not valid UTF-8 keeps the byte form the page already understands. The order of the array is the order on the command line, which should be fine for a merge by time.

The help and usage text change to `[FILE...]`, and the FILE description says that several files are opened as one log merged by time. The header comment changes to match. `<vector>` needs including. `<optional>` may no longer be used in this file, which is worth checking before removing it. The page side then has to call `launch_files` and open a merged view when the array holds more than one path. That belongs with the page's existing multi-open path, which probably also serves the new multiple-choice open dialog and file drops.

A test should check several things. Two file arguments no longer exit with status 2. An unknown option still does, with the "unknown option" message. `launch_files` returns both absolute paths in command-line order, and `launch_file` returns the first of them. With no arguments the answers are null and an empty array. An argument beginning with `-` that comes after `--` is accepted as a file.